The rule for choosing which --file-prefix-map applies to a path is written out twice. MappedName and the kept-path code in another file each search the maps themselves. The two can drift apart and map the same path differently. There should be one shared lookup so that both always choose the same pair.

Today MappedName walks FilePrefixMaps from the back, takes the first pair whose OLD is a plain character prefix of the name, and splices NEW onto the rest. KeptPath in another file repeats the same reverse walk and prefix compare, only formatting the result as "=" NEW, a tab, then the remainder. The "last map wins" rule therefore lives in two places. I want a single function that returns the matching pair, or null when none matches. Each caller can then build its own string from it, so the two outputs keep their different formats. I declare it in the header next to MappedName.

Behaviour should not change. The reverse order, the prefix compare and the unmapped fallback of returning the name as it is all stay. An empty OLD still matches everything. A test should pin that the last matching map wins over an earlier one, and that an unmatched path comes back as given, for both MappedName and the kept form. I'm also tidying the newline slice in LineEntry, where npos minus 33 still takes the rest of the line.